The save/load data module can only load reports into the database. It has no way to read back the rows of an installed report, table by table, so that the report can be exported. Exporting needs the same rows of every table that loading writes (menu, folder, DFM, report, pipelines, variables, query variables, access rights, links), filtered to a single report, and the data must not be editable.

Today the module holds one TOracleDataSetEx per table for loading: odsLoadMenu through odsLoadLinks. Each is set up in the constructor with its SQL and its allowed operations. Nothing reads a report out for export. I want a read-only twin for every loading dataset. Each twin takes the module's session and its SQL straight from its loading partner, so there is one statement per table and the export can never drift from what loading expects. Writing a separate set of export queries would double the SQL and risk mismatched columns. Reusing the loading datasets themselves is not an option, since they are open for insert, update and delete.

Not every statement necessarily has a :dfm_id variable. So in the constructor I declare dfm_id on a twin only when the loading dataset's VariableIndex finds it, and when opening I set it only where it is declared. I keep the pairing in one ordered list, SaveDataSets(), so the constructor setup and OpenSaveDataSets (close, bind, open) walk the same table order. The header needs QList and QPair for that. A test should check that each export dataset ends up with its partner's SQL and is ReadOnly. It should also check that opening for one DfmId returns only that report's rows, and that a statement without :dfm_id still opens without error.